The evaluation only counts material and each king's own safety, so it cannot tell a cramped position from one where a side's pieces bear on the enemy king, hold squares in the enemy camp, or have long-range pieces with open lines. The search steers toward passive positions as a result. The evaluation should reward that kind of activity for each side. Attack information is costly to compute, though, so positions already far outside the search window should not pay for it. The search's call sites need to pass that window so the evaluation can decide.

Today `evaluate(p)` adds `p.material` to the difference of `king_safety` for Upper and Lower. It flips the sign for the side to move and adds `kTempo`. Nothing in it looks at what the pieces attack. A rook on an open file and a rook buried in the corner score the same, and so does a heap of pieces aimed at the enemy king. That is the gap. The material and king-cover terms stay as they are, and I add an influence term on top.

For influence I need per-side attack data: which squares a side attacks at least once, which at least twice, and how far each kind of piece reaches. I plan to take that from a `Control` structure filled by `control(p, c)` in the moves code, so the evaluator does not generate attacks itself. I still need to check that `once`, `twice` and `reach` there mean exactly what I assume. A side "holds" a square when it attacks it and the other side does not, or attacks it twice and the other side does not attack it twice, counting up to two. The score for a side has four parts. It earns `kCampHeld` for each held square in its promotion zone. Beside the enemy king it earns `kKingNearAttack` per attacked square, plus `kKingNearHeld` when that square is also held. It earns `kKingRingAttack` per attacked square one step further out. Finally, each kind adds a weight in `kReach` times its reach count; only lances, bishops, rooks and the two upgraded long-range kinds get a nonzero weight. The camp sets go into `Areas` next to `near` and `around`, built once at compile time from `relative_rank(s, k) >= kZoneRank`.

Running `control` on every leaf is the expensive part, and most quiescence stand-pats are nowhere near the window. So `evaluate` takes `alpha` and `beta`. If the cheap base is at least `kLazyMargin` above `beta`, or at least that much below `alpha`, it returns the base. Otherwise it adds the influence. I use one margin, 200, rather than tracking exact bounds on the influence term. The term is unbounded in principle, so this is a heuristic: influence seldom moves the score further than that, and a rare misjudged cutoff is acceptable.

The callers change with it. `quiesce` passes its own `alpha` and `beta` for the stand-pat score. The null-move test only asks whether the score reaches `beta`, so it passes the null window `beta - 1, beta`. The declaration in the header changes too, and any other caller of `evaluate` (tools, tests) probably needs a look so it passes a full window where it wants the exact value.

Edge cases. When the opponent has no king, `p.king[o]` is zero and the king terms are skipped; only the camp and reach terms count. The base keeps its existing sign convention and tempo, and the influence is turned to the side-to-move view by the same sign flip, so the two parts agree.

A test should check these points. With a window of minus to plus infinity, the score includes the influence term and is the same as a plain full computation. With a window far from the base, the base is returned unchanged. Mirroring a position and swapping sides should give the same score for the side to move. A kingless position should evaluate without touching king areas.